Every list's edit command repeats the same steps: it names the operation in the store, refuses when no row or several rows are selected, acts on the chosen record, and then gives the list the focus back. The start-time list's Edit should use one shared version of those steps. Keeping a separate copy in each list invites drift between them.

Today TTStart::Edit does the whole sequence by hand. It opens a CurrentOperationGuard named "TTStart::Edit", calls SelectedRecord with kNoneSelected and kMoreThanOne, and runs TStartInfo over the list when the slot is non-negative. When the dialog is accepted it rebuilds the list. Whatever happens, it then calls List()->setFocus(). The train-type and detector lists have this same block. So I'm putting the block into a helper that sits next to RunOverList and OnListDoubleClick. It takes the frame, the store, the operation name, the two refusal messages and a callback that gets the record.

The focus call has to run whether or not a row was picked, and the guard has to cover both the selection and the dialog. The helper does both. I keep this file's message constants as they are, because each list has its own wording and they are passed through as arguments. Nothing in the file uses current_operation.h after this, so that include goes. A test should check three things: focus comes back after a refusal, focus comes back after an edit, and the list is rebuilt only when the dialog is accepted.